The editor window keeps the selected placement inside the scenario data, so choosing a placement is mixed up with editing the scenario. The wanted outcome is that the selection belongs to the open document, while the scenario holds only its records. With that, the map must still outline whichever placement is selected, and must follow the selection whenever it changes. Moving a placement on the map must still act on the selected one and still count as a change. Separately, the editor's Help menu should open the manual from Contents and show the About box from About.

Today the window reads the current placement straight off the scenario. `mapMoveCurSetup` takes `Scn().CurSetup` and hands it to `MoveSetup`. The pages and the page dispatcher are built around `Scn()`, and `PageContext` also carries `doc_->Step()` on its own. `Step()` is passed by address to `ReplaceRecords` and `MoveSetup`, as `&doc_->Step()`. The map's `DrawUnit` callback takes a mutable `TSetupRec*`, and the refresh loop walks `Scn().SetupList` as a public member. So the scenario model is both the saved data and the UI's notion of "current". That is the coupling to remove.

The scenario side is reworked so that its list and header are reached through accessors (`SetupList()`), and new records are made through a builder. The current placement moves to a selection object owned by `TScnDocument`, read as `doc_->Sel().CurSetup()`. Here I follow that shift. `PageContext` and `TPageDispatch` now get `*doc_` instead of `Scn()`, and because the document already owns the step, the separate step field in the context goes away. `ReplaceRecords` and `MoveSetup` now take the step as a reference, `doc_->Step()`, rather than a pointer. Records the view only draws become `const TSetupRec*`, both in the `OnDrawUnit` lambda and in the refresh loop, since drawing never needs to change them. I could keep a mutable pointer and cast at the call sites, but const-correct signatures let the compiler catch any path that still writes through a drawn record.

The map needs a new trigger. Before, a selection change was probably visible to it because the scenario itself changed. Now the selection is document state, so I listen to `TScnDocument::selectionChanged`. I redraw only when the kind is `RecordKind::Placement`, because only placements have an outline on the map. I call `frmMap->ScenarioChanged()` and guard against a null `frmMap`, as the other map callbacks do. I expect a full redraw to cost little here, though it is not the cheapest possible update; a narrower "selection moved" call on the map can come later if needed.

`mapMoveCurSetup` keeps its early return when there is no current placement, and it still calls `pgSetUnits->ShowHex()` afterwards so that edits typed on the page but not yet stored survive. The recovery wiring stays on `stateChanged` and the undo stack's `indexChanged`. I add a comment saying this is interim until the document reports each change, so nobody mistakes it for the final design.

For Help, I connect `HelpContents` and `mnuAbout` to a help object obtained from `THelpMenu::ForVarno(*this)`. Its `ShowContents` and `ShowAbout` slots keep that code out of the already large editor class. Using the help object as the connection's context ties the connections to its lifetime. I still need to check that `ForVarno` parents the object sensibly and does not create duplicates if `connectHandlers` runs again.

Other callers must follow the same signatures. The random-edit test harness now passes `doc.Sel()` and `doc.Step()` by reference. The save and benchmark tests build scenarios through the builder and call `SetupList()`. For tests, I want to pin down several things. Selecting a placement must not mark the scenario modified, yet it must redraw the map. Selecting a non-placement record must leave the map alone. Moving with nothing selected must do nothing. A move must go onto the undo history as one step. After undo and redo, the selection must still refer to a valid record.